When Vistrel finds no display, it prints instructions telling the user to start it under xvfb-run. The suggested command is embedded in the sentence and does not name the program, so it cannot be pasted as it stands. The message should instead put a complete command on a line of its own. That command should name the program's own file by an absolute path, resolving any link it was started through, so that it works from any folder. If the name contains characters the shell would split or expand, it should come quoted. The same applies to the run script's message.

Today NoDisplay takes the program's display name and the display string. It prints that the program needs a display, then a sentence ending "start it under xvfb-run -a -s "-screen 0 1600x1000x24"." The command carries no program path and ends in a sentence period. A user has to work out what to run and retype it. The tests match that sentence verbatim. The run-script test looks for the flags followed by "scripts/run", so the script probably already prints a full command of its own.

I want the sentence to end at "start it under xvfb-run:" and the next line to hold the command, indented by two spaces: xvfb-run with -a -s and the screen option, then the program's path. Then nothing from the prose can leak into a pasted command. For the path I read /proc/self/exe with std::filesystem::read_symlink. That gives an absolute path with links already resolved, so a program started through a symlink is named by its real file. I fall back to argv[0] only when /proc gives nothing. Using argv[0] first is the obvious alternative, but it can be relative or a bare name found on PATH, and then the command breaks when pasted from another folder.

Quoting needs care. A path can contain spaces, quotes, a dollar sign or backticks. I pass a plain word through untouched when every character is in a conservative safe set. Anything else, and any empty string, goes in single quotes, with each embedded quote written as '\''. Single quotes suppress every expansion, so this is the one POSIX form that works for all bytes other than the quote itself.

Both callers in RunApplication have to pass the path: the early branch where neither DISPLAY nor WAYLAND_DISPLAY is set, and the branch where Qt fell back to offscreen. That second branch also still names the display that failed. Whatever produces the run script's message probably needs the same line layout, since its test will parse the command the same way. That file still needs a look.

For tests, I check the command by what a shell actually makes of it, not by string matching. I find the line after "start it under xvfb-run:\n" and hand it to /bin/sh -c as arguments to printf '%s\n'. Each word comes back on its own line, and I compare the words with the expected argv: xvfb-run, -a, -s, the screen string, and the canonical program path. The new test runs the program three ways. First as built. Second through a symlink in a temporary folder, where the expected name is the canonical real file. Third under a name containing an apostrophe, $HOME, backticks and spaces, which must come back unchanged.

That odd-named copy goes beside the original so its libraries are still found. It is a hard link when possible and a copy otherwise, and it is cleaned up afterwards along with the temp folder. A pid tag keeps parallel runs from colliding. I also assert that the line starts with two spaces and "xvfb-run ". The existing display-named test and the run-script test gain the same shell-words check. The shared instructions constant now ends at the colon, so it still matches the prose part.